Today a view has nowhere to keep what the screen builder draws beyond the text itself. The horizontal scroll, the selection, line marks, flashes and the rows of a filtered view or file list all have to be worked out somewhere else. Every repaint also redraws every row from scratch, even after a plain scroll that leaves most rows the same. We want the view to carry that display information in one place, and we want drawn rows to be reusable when they scroll. Repainting should get cheaper, and the screen buffer should describe fully what is shown.

Right now a View holds a ScreenBuffer with the text, attribute and flag arrays per row and a valid bit, plus its Editor pointer. Nothing in the buffer says which line a row shows. So after scrolling, the painter cannot tell that row 5 now holds what row 7 held before. The inputs that shape the rows, such as the scroll column, the selection ends, the marked line, the flash with its expiry and the filter's row texts, have no single home on the view.

I am giving ScreenBuffer a per-row rowLine array. It holds the global line for text rows and -1 for other rows, and the builder must set every row so no stale value survives. I am adding a DisplayState to View that groups everything the builder consumes besides text and search. Lines in it are global even in a filtered view, and -1 means none, which matches the rowLine convention. filterRows is a vector of const char* pointing either into the store or at texts the filter owns. Those pointers are only valid while their owners live, which is probably something to check where the filter rebuilds. The row cache goes on the View as a shared_ptr to a forward-declared RowCache. It stays empty until the painter can get a bitmap, so runs without a window, such as tests of the batch dump format, need not create one.

The tests should check that after a build every rowLine entry is either a real global line or -1, and never left at its default zero on non-text rows. They should also check that a batch dump of a scrolled view matches a fresh build, so that reused rows draw no stale text or selection.